Two test files each carry a private copy of the same helper. It reads the first column of a query from an account file the way another program would, through a separate sqlite3 connection that it opens and closes. One copy lives in the import-sources tests and one in the account-files tests, under different names. If they drift apart, the "program keeps its hold on the file" tests in the two suites could quietly start checking different things. I want a single shared helper that both suites use, so the behaviour is defined and fixed in one place.

Right now the import-sources test file defines readByAnotherProgram in an anonymous namespace. The account-files test file defines acctTestReadByAnotherProgram the same way. The bodies are identical. Each starts /usr/bin/python3 with a short script that connects with sqlite3, prints the first column of the first row, and closes the connection. Each waits up to 30000 ms, returns a "<failed: …>" string with stderr if the run fails or exits nonzero, and otherwise returns the trimmed stdout. That close is what matters to the tests: when no other process seems to hold the file, it folds the WAL back into the database and deletes it. So the tests can tell whether our program still holds the file by checking that the -wal file survives the read.

I'll move this into one shared test header, OtherProgramRead.h, as lwtest::readByAnotherProgram. The lwtest namespace already holds StartupEnv, so it's a natural home. I'll keep the exact interpreter path, script, timeout and failure-string format so neither suite changes meaning. Both files then include the header and call lwtest::readByAnotherProgram. The two local anonymous-namespace blocks go away, and so does the "acctTest" prefix. The account-files file still includes QProcess. Whether it still needs it once the helper is gone is worth a quick check.

One thing to handle is the build. The header has to be reachable from both test targets' include paths. If I define the function in the header rather than a separate source file, it has to be inline so it isn't defined twice at link time. The tests themselves don't change. TheOpenSetReadAsASourceKeepsItsHoldOnTheFile and CheckingTheOpenSetKeepsTheProgramsHoldOnTheFile should still pass. They should still see the current count or value through the outside reader while the -wal file stays in place. That is what confirms the shared helper behaves the same as the two copies it replaces.